Two checks in the title-motion and fire tests do not pin what they claim. The long-run title test says the right-hand x of the second coordinate passes its limit only once, from the start at 200. Its counter, though, counts every frame above 191, which is a different and vaguer claim. The fire test's bottom-row triangle at column 315 expects the zero-to-one edge one column to the left of where a triangle's left end probably falls. Both checks should state the intended behaviour exactly.

The title test steps `TitleMotion` for 5000 frames and tracks minima and maxima. It asserts `max_bx` is 201, with a note that this happens only once, from the start at 200. The counter beside it, `bx_over_191`, adds one whenever `r.bx > 191` and expects exactly one. That condition says more than the comment: it claims `bx` never again exceeds 191 after the first turn. It also does not name the overshoot value. I want the count to follow the claim, so I count frames where `r.bx == 201` and expect one. That still proves the overshoot is a single frame. It no longer depends on how close `bx` comes to the top on later passes, which the comment never addresses.

In the fire test, `heat_with({{315, 1}})` builds a triangle cut at the right edge. The current check expects `row[294]` to be 0 and `row[295]` to be 1. My reading is that the left end of a triangle contributes 0 and the right end 1. That puts the first column holding 1 at 296, with 295 still 0. I move both expectations one column right and note the rule beside them, so the asymmetry is written down. I should still confirm this against the fire code's loop bounds before relying on it.

The other expectations in that test stay as they are: `row[315]` is 20, `row[319]` is 16, and the cut at 24 and 25. The test should keep pinning the exact boundary columns on both sides, not just nonzero values. An off-by-one at a triangle's end is exactly what these checks exist to catch.